In the teacher app, the part that remembers last-used start folders and window geometry is named "settings". The dialog behind the Edit menu's "Einstellungen …" entry is also named "settings", yet all it edits is the class folders for exercises and protocols. Anyone reading the code expects one settings module with one dialog on top, and that is not how it works. Each part should carry a name that says what it does. The menu label, shortcut, stored values and behaviour must stay exactly as they are for teachers.

Today the main window includes the headers for the settings module and the settings dialog. It keeps a QAction called aktEinstellungen, which is wired to aktEinstellungen_Triggered. That slot builds an EinstellungenDialog, shows it through ui::dienste().modalZeigen, and on acceptance asks the results page to recheck its class folders. Separately, the einstellungen namespace gives out datei(), which returns the QSettings file the window uses for its geometry. It also provides startordner and merken, keyed by einstellungen::Ort, and vorschlag. ErgebnisseSeite and Uebungsdokument use these to remember where the last open or save happened. These are two unrelated things that share one word.

The trouble is only in naming, and it misleads. The namespace is really a memory of past choices, not a set of preferences the user edits. The dialog never touches those remembered folders. It only edits the class folders for exercises and protocols, the two txtOrdner fields with their cmdWaehlen buttons. So I am renaming the namespace to gedaechtnis and the dialog to KlassenordnerDialog. The action becomes aktKlassenordner and its slot aktKlassenordner_Triggered. I considered keeping "Einstellungen" for the dialog and renaming only the namespace. But the dialog really is about class folders, and naming it after that leaves room for a real preferences dialog later without another clash.

The user-facing text deliberately stays the same. The action is still created with the label "&Einstellungen …", the Preferences shortcut with Ctrl+Comma as fallback, and the "configure" icon. It stays in the Bearbeiten menu after the separator. Behaviour after the dialog closes is also unchanged: klassenordnerPruefen still runs only on Accepted. Nothing that is stored should move either. The settings file that datei() returns, and keys such as "fenster/geometrie", must keep their names. Otherwise teachers would lose their window geometry and remembered folders on update. I'll check that the renamed namespace still builds the same QSettings location and the same per-Ort keys.

The rename affects several places. In Hauptfenster the includes, member, connect call and slot all change, and the header's public member and private slot declaration change too. In ErgebnisseSeite and Uebungsdokument the include and the using declaration for Ort change, along with every startordner, merken and vorschlag call. The headers and sources themselves need new file names, and the build lists probably need updating to match. I still need to search for any other user of the old names, such as the recent-files handling or the exercise-per-child export.

In the tests, every dynamic_cast to the dialog type and every trigger of the action change. So do the gedaechtnis calls in the start-folder test and the geometry test. One assertion needs thought. The test expects dienste->modal to contain the dialog's name. That list is probably filled from the dialog's class or object name, so the expected string becomes "KlassenordnerDialog". I'll confirm how the test services record the name, because a mismatch there would show up only at runtime.

The shortcut table test pins the important point: the entry labelled "Einstellungen" must still resolve to the renamed action with the same platform shortcuts. The class-folder tests should still pass with their current expected placeholders and texts, such as "nicht festgelegt" and "von der Schule: ". So should the test that keeps the dialog open after a rejected OK, and the test where the choose button opens "Protokollordner wählen". Together these show that only names moved, not behaviour.